Faults set on a reader (printer out of paper or jammed, a reader that declines cards) have no effect on XML packets sent to that reader. A print command still prints, and a chip transaction still goes through as normal. Packets should show the fault so that clients can be tested against failing devices.

Right now the XML command handlers know nothing about faults. `print` only checks that each bar code item has its characters before printing. `initiateTransaction` passes the reader, the position and the sequence to `initiateEmvTransaction`, and it turns any `AutomationError` into a `Refusal`. The header for packet handling now describes what faults do to a terminal's devices and passes that into `handleXmlPacket`, with an empty default. The handlers here reach it through `target.condition`. So `print` should refuse with the printer error text before it does anything else, including the bar code checks. The decline flag should go through to `initiateEmvTransaction`, which queues the card with CardStatus=Declined.

I carry the fault as plain data on the target rather than giving the handlers the site's fault set. That keeps this layer separate from how faults are stored. An empty `printerError` means the printer works, so the existing behaviour stays the same when no fault is set. I still need to check whoever builds `CommandTarget` to confirm they fill in `condition`.

Tests should pin down three things. A faulted printer refuses with the given text and prints nothing, even when a bar code is malformed. A declining reader produces a declined card entry. A default condition behaves as before.